Each test harness resets the app's shared globals in its own way, and they do it by hand: clearing the mod folder, package text, selected row and window handles one at a time. The test window reset fewer globals when it closed than when it opened. Each new global means editing every harness, and one missed spot lets state leak between tests. Test setup and teardown should reset all shared app state the same way, from one place.

Right now the AppWindow constructor clears games and then resets ModFolder, ModFolderSet, PackageVersionText, PackageBuildText and SelectedRow one by one. Close() only nulls gMainWindow, gListView, gStatusBar and gPathField. So the two ends of a test reset different sets of globals. The settings test fixture and the bench have their own copies of the same resets. The fix is to have one ResetAppState() that every harness calls on setup and on teardown. I'll use it in both the constructor and Close(). That way, when a new global is added, only one reset routine needs changing and not every fixture. I still need to check that the reset also clears the window handles Close() used to null, and that calling it after DestroyWindow is fine.

Along the same lines, the list helpers now take the list view handle explicitly: ListRowCount(gListView) and ListCellText(gListView, row, column), with the header included. The bench and settings tests can then share a hidden list window instead of each building their own. Tests should check that opening a window after another one closed starts with an empty mod folder, no selected row and null handles.